The stem layout code is full of bare numbers whose meaning is not obvious. Examples are the 2.0 that marks how far a stem reaches into its staff, the 2.0 factor for buzz-roll room, the 11, 2, 5 and 7 quarter-space figures for flags beside a single-chord tremolo, and the 1.0 gap for tablature stems beside the staff. Anyone tuning engraving has to work out what each one means. I want these values named and briefly documented where they are defined. Layout output must stay exactly the same: no stem may change length or position.

The stem layout routines mix a few named constants with many literals that carry engraving rules. In calcDefaultStemLength the default length branches on whether the staff height h is below 2.0 * sp. The same 2 also sets G for taller staves (h - 2.0 * sp when up, 2.0 * sp when down) and for narrow-line staves (2.0 * d). In calcMinStemLength a buzz roll doubles the tremolo height through k = 2.0. The traditional-flag branch subtracts 2 quarters for the curl, caps the flag at 11 quarters, then trims 5 quarters on an up stem or 7 on a down stem, and gives back 2 when there are two or more hooks. tabStemPosY places a stem 1.0 above the staff or 1.0 below its last line. Nothing in the code says why any of these numbers are what they are.

Nothing is broken in behaviour. The need is readability and safe tuning. Someone adjusting tremolo-with-flag spacing has to guess that the three 2s in that function mean three different things. I want each rule to get its own name with a comment next to the other tab constants near the top, so a later change touches one place.

The main design question is how finely to split the names. The 2 in calcDefaultStemLength appears for both the spatium case and the line-distance case. It is the same rule in both: reach at least the middle of five lines, otherwise cross the whole staff. So one constant should cover all of those uses. The curl subtraction and the multi-flag relief are both 2 but mean different things, so they get separate constants. A single shared "two quarters" name would tie together rules that should vary independently. The up and down trims stay as positive magnitudes and are negated at the use site. That keeps the sign where the arithmetic happens, in the expression int adj = up ? -… : -…. The flag constants are ints because they feed int arithmetic in quarter spaces. The distance and factor constants are doubles to match their current expressions. The tab gap constant replaces both the -1.0 and the +1.0 in tabStemPosY, so it must be a double and must be applied symmetrically.

Edge cases are all about keeping values identical. The comparison h < 2.0 * sp must stay strictly less-than. The multiplication by sp or d must stay in the same place. In the narrow-line branch the constant multiplies d, not sp, and the n <= 2 test keeps its literal because it counts lines, not distance. The buzz-roll factor must still go through the same ceil and the same multiply by 4.0. std::min with an int constant keeps the int overload. The guard sp > 0.0 in the hook computation stays untouched.

Nothing outside this file should need to change, since the constants are file-local constexpr values in the same block as the existing kTab ones. I will still search for other callers or duplicated magic numbers that encode the same rules, for example in tremolo or hook layout. Those would probably deserve the same names later, but I will not touch them now.

Since the output must not move, existing layout and visual regression tests are the real check. A focused test should pin down a few things. One is the default stem length of an up and a down chord on a standard five-line staff. Another is a staff short enough to take the cross-the-whole-staff branch. It should also cover a buzz-roll tremolo's minimum length, and a single-chord tremolo on an eighth and on a sixteenth with traditional flags, up and down. Finally, it should check tab stem y positions for up and down stems beside the staff. Each value should be asserted as identical to the current results.